The camera never comes up when the user interface starts, so the camera screen has no picture. It should start with the interface. Having no camera, or one that gives no picture, must only leave the screen blank and never stop the program. A GUI probe run also needs to be able to drive the menus, including reaching the camera screen's controls, instead of only watching them.

Today initializeUserInterface shows mainVBox and mainWindow right after printing "Initialize Camera...", and then moves straight on to ShowStitchButtons. Nothing opens the camera, so interface_.camera and interface_.cameraSnapshot stay empty. I plan to call InitCamera there and store the result in interface_.camera, passing &interface_.cameraSnapshot so it can fill in the picture. A missing camera has to be treated as normal, so I don't check the result and abort. I'll leave a comment saying so. Since the snapshot may be empty, DrawCapture should stop drawing the raw pixbuf at its natural size. It should call DrawCameraPicture instead, which scales whatever picture exists over the W x H area.

For probe runs I need input as well as output. Just before gtk_main I'll call StartProbeInput. It only arms a 100 ms timer when the probe is enabled, and that timer reads whole lines from the probe's .in file and activates the matching menu items that are sensitive. I'll also add videoButton, snapshotButton and calibrateButton to the probe's main window report. A test should pin down that startup finishes and the probe still reports when no camera is attached. It should also check that the new buttons show up in the report, and that activating an insensitive item reports "activated": false.